The simulator still carries a `--solve K` mode. For cooperation and solitaire, it plays each deal knowing the order of the deck and reports the share of deals won and the columns brought home. That experiment has served its purpose, and it no longer belongs in a tool whose job is to measure one computer level against another. I want the option gone everywhere: the header comment, the `--help` text and argument parsing. Passing `--solve` should then be refused like any other unknown argument. The normal pairwise run and its report must behave exactly as before.

Today `main` keeps an `int solve = -1` and parses `--solve` into it, accepting only values of 0 or more. Right after the argument loop, a non-negative `solve` diverts to a separate path. That path refuses rivalry modes with a usage message. Otherwise it calls `playKnownDeal(mode, seed + g, solve)` once per game, counts wins and columns home, and prints a Wilson interval and the elapsed time. It then returns without running the ordinary comparison between levels. That path is the only reason the file includes "game/lookahead.h", and the header comment and `--help` string both document it.

The cause is simple. The known-deck solver was a measuring aid, not part of what this tool is for. The file's own opening comment describes a tool for measuring the strategy between computer players. Leaving the branch in keeps a dependency on the lookahead code and adds a second output format. It also leaves an option that silently ignores `--yellow-red`, `--blue-green` and `--swap`. Deleting the branch outright is cleaner than hiding it or leaving it undocumented. An undocumented flag would still drag the include along and would still confuse anyone reading the parser.

The removal has several parts. I drop the variable, the parse case, the early branch, and the include of "game/lookahead.h". In the header comment, the usage line loses `[--solve K]`. The explanatory sentence shrinks so that it ends after the `--budget-ms` explanation and goes straight on to `--swap`, keeping the line wrapping tidy. The `--help` printf string must be re-joined so that `[--budget-ms MS]` ends its line with the newline that used to follow `[--solve K]`. Once the case is gone, `--solve` falls through to the final else and returns `usage("unknown argument")`. That is the behaviour I want, with no special message.

The `interval` lambda is the one piece needing care. It is defined just before the solve branch, and the ordinary report also prints a 95 % interval for the first pair's level. I need to check how that later report computes its interval before deleting the lambda. If it calls `interval`, the lambda has to stay, or move next to its remaining use. If the later code computes its own interval, the lambda and probably the `<cmath>` use for `std::sqrt` inside it become dead here. I will also check whether `QElapsedTimer` is still used further down, so no include or variable is left orphaned.

Whether `playKnownDeal` and `DealOutcome` should stay in the lookahead module is a separate question for the rest of the project. If nothing else calls them, they may go too, along with any build entry or test that references them. That decision is not forced by this file.

For tests, I would pin down a few behaviours. `omens_sim --help` should print the usage without any mention of `--solve`. `omens_sim --solve 0` should exit with the "unknown argument" usage error. A seeded run with a fixed `--budget-ms 0` should give exactly the same report as before, in both cooperative and rivalry modes. That last check confirms that removing the early branch, and whatever happens to the interval helper, changed nothing on the ordinary path.